When worker threads of the asynchronous runtime cannot be started, the Error that says so often goes out late or not at all. Its record waits for a worker that the same shortage is holding up. The watch also tries to start a thread every tick while the pool is short, so a lasting failure can produce one Error per attempt. Start failures should be reported as soon as they happen, even when every worker is held up. They should be limited to about one per second while starts keep failing, as the all-threads-held-up Warn already is.

Today `post_notice` queues a record and, if no writer is running, starts a detached thread that drains the queue and then exits. If that thread cannot be created, a handler is posted to the runtime so that a worker writes the queue. If even that fails, the flag is reset and the next record tries again. The trouble is the timing. Most of these records report that threads are short, such as every thread held up or a worker that cannot be started. A writer started at that moment is the thread most likely to fail for the same reason. Its fallback is then a worker, and the shortage is exactly what keeps every worker busy. Separately, `start_worker` posts its Error on every failure, and the watch retries each tick.

I want the writer to exist before it is needed. I will start it in `build_runtime`, after the workers. It stays alive and sleeps on a condition variable in `Notices` until the queue is non-empty. When it wakes, it takes an `exit_gate::Pass` only while it logs a batch, then waits again. Until a record comes, an idle runtime never wakes it. Records are taken one at a time under the mutex, and the lock is never held while logging, because a record goes into Python and may wait for the interpreter lock or a slow handler.

The writer itself can still fail to start at build time. When it does, the first record posted tries again. To keep concurrent posters from each starting a thread, I will split the old single flag into three. `writer_running` means the thread exists. `writer_starting` means someone is creating it, with the thread created outside the lock. `worker_writes` means no writer exists and a handler on the runtime is draining the queue. A poster only retries when all three are false. If the retry succeeds, it notifies. If it fails, it claims `worker_writes` and posts `write_notices_on_worker`. If the post throws or there is no runtime context yet, it clears `worker_writes` so a later record takes the backlog along. A poster that sees another thread already starting the writer just notifies. The wait uses a predicate on the queue, so a writer that begins waiting after that notify still sees the queued record, and no wakeup is lost.

For the flood, `Pool` gets a timestamp of the last start-failure Error. `start_worker` decides under the pool mutex whether at least `kStartFailureEvery` (one second) has passed. It posts only then, outside the lock. It keeps undoing `threads` and `serving` on every failure as before. Only the Error is thinned out.

A few other things have to change with this. The header comment describing how the Warn goes out should now describe the record writer, the one-per-second limits for both records, and why the writer is started early. The test helper `BlockedWorkers` needs to add blocked handlers later and release only some of them. Its destructor must wait until every posted handler has finished, including ones that have not started yet. The log capture needs a way to count lines by prefix, since the Error text ends with the system's reason.

A test should hold every worker up inside BlockingScopes and make thread starts fail. It should then check that the "a worker thread cannot be started" Error arrives while the workers are still held, not only after they are released. It should also check that repeated failures over a short span produce only a few such lines rather than one per tick. It is probably worth confirming that records still get out through a worker when the writer itself never starts.